When something throws while a dialog's OK or Cancel is being handled, for example a store made by a descendant in accept(), the exception escapes into the Qt event loop. The user should instead see the error message, and the dialog should stay open with its contents intact.

TFDlg wires btOk directly to QDialog::accept and btNo to QDialog::reject. Descendants override these to save data. If the save throws, nothing in the dialog catches it, and the exception unwinds through Qt's slot dispatch, which Qt does not support. TMyForm has the same problem with its buttons. Its formCloseQuery catches std::exception around grabaDatos and shows it with mensaje. I want one consistent rule: a failure raised inside a button handler is shown to the user, and the window stays as it was.

I will use the shared protegido wrapper from frontera.h. Each connection becomes a lambda that calls accept() or reject() inside protegido, so a throw never reaches the event loop. I keep the virtual dispatch, so overrides still run. It is probably worth checking that protegido catches more than std::exception. A test should make accept() throw and check that a message appears, that the dialog is not closed, and that a later OK still works.